The stream governor gives back a step up whenever the next window comes in even slightly slower than before. On a busy line or machine, that noise knocks the stream count down for no real reason. A step should only be undone when it clearly cost throughput. Small dips should be treated as noise and the step kept.

Today, when StreamGovernor is probing and the new window fails to beat previous_rate_ by kGain, it settles. It returns to previous_limit_ as soon as bytes_per_second is below previous_rate_ at all, so a 95 after a 100 drops 16 streams back to 8. I want the loss test to mirror the gain test using the same kGain margin: revert only when bytes_per_second times kGain is still under previous_rate_. With kGain at 1.10, a drop to 90 still reverts and a drop to 95 is kept. I'm reusing kGain rather than adding a separate loss margin so the class has one notion of "clearly". Its comment and the class overview need to say so.

The governor table test should keep the 100→90 give-back case and add a 100→95 case that stays at 16. Alongside this, first_streams in TransferSettings moves from 8 to 16. The transfer-streams fixture, which assumes 8, then needs first_streams set explicitly.